The cursor mark drawn over a chess picture is a dotted square, black dots over a white 2-pixel line. It is hard to see, and it flickers visually against busy board or piece images. It should become two solid, nested rings in contrasting colours, so the cursor stands out clearly on both light and dark squares.

Today paintEvent draws one rectangle inset by Inset + 1, which is the middle of a 2-pixel line. It draws it twice: first a solid white pen, then a black pen with a {1, 1} dash pattern, so every other pair of pixels turns black. The dots are thin and noisy, and at small sizes the pattern can look uneven. I'll replace this with two concentric solid rings. The outer ring uses Outer and the inner uses Inner, and each sits in its own band of RingWidth. The middle of ring n is at Inset + n·RingWidth + RingWidth/2. These colour and width constants need to exist in the class header next to Inset.

I'll switch to SquareCap with MiterJoin so the corners are filled and don't show notches. The rect is QRectF so half-pixel centres land exactly when RingWidth is odd. The widget must be at least 2·(Inset + 1.5·RingWidth) wide, or the inner rect inverts, so ShowOver's sizing probably needs a check. A test would render the mark and check that pixels at both band centres have the expected colours.